The preview PNG is larger than it needs to be. Every row is written unfiltered, so a row that repeats the one above costs deflate a full copy where it could shrink to almost nothing. Flat-coloured pixel art has many such repeated rows. The file should get smaller without getting slower, and the pixels must come back unchanged, including for very short or very narrow pictures.

Today WriteRows sets the filter to NONE for the whole image, because prediction filters scatter the long runs in pixel art. Rows equal to the row above still cost a full copy. Under "up" such a row becomes all zeros, which deflate packs much tighter. So I want to choose the filter per row. I memcmp each row against the previous one over 3 × width bytes and set UP only when they match, otherwise NONE. I avoid libpng's adaptive choice among all filters, because that would bring back the scattering. One catch: libpng keeps the previous row only if UP is among the filters when the first row is written. So the initial png_set_filter has to allow NONE | UP. With no row above, the first row comes out unchanged under either filter.

In this test file I want the round trip to stress that choice. I add a helper that repeats rows in threes, so runs of equal rows sit between changes. I use it on a large BGR888 image, a one-row RGB888 image where no comparison ever runs, and a one-column RGB32 image where rows are only three bytes.